The developer highlight for a selected display entry is drawn in the wrong place. The entry's x/y are relative to its parent panel, but the board draws in its own pixels. The outline should sit over the entry wherever it actually appears, so picking things in developer tools is reliable.

Right now HighlightSelected hands board_.SetDebugHighlight a rectangle built straight from selected_->x, y, width and height. Those coordinates are relative to the entry's parent. The entry sits in a panel of the display, the display lies on the board, and the board draws in its own coordinate space. So the outline lands wherever the parent offset happens to put it, and it is only correct for an entry whose parent sits at the board's origin.

My fix is to take the entry's absolute position from GetAbsPos, subtract the HUD's absolute position, and add hud_'s own x and y. That moves the point into the board's frame whatever panels lie in between. Width and height stay as they are, because the entries aren't scaled relative to the board here. With nothing selected, the highlight is still cleared to an empty rect, now with an early return.

Walking up the parents by hand would repeat what GetAbsPos already does. A test should place an entry inside a nested panel and check that the highlight rect equals its on-board rectangle.